The level script still runs a whole level as one blocking call. Waves and boss fights run their own loops, and the story screen between levels sleeps until Enter is pressed. The screens also have to hand a "game won" callback down into the levels. Nothing else can run in between, and the flow cannot be stepped from outside. Levels, interludes and the victory name entry should advance step by step under the same scene-driven update as the other screens. A lost game must still consume exactly the same random numbers, so recorded sessions keep replaying correctly.

Today Level1, Level2 and Level3 each call PlayLevel with a row from kLevels. PlayLevel places the dragon. Unless TakeBossStart says to skip ahead, it places each wave and calls PlayWave. PlayWave probably runs a frame loop until the wave ends. For level 3 it adds the extra wave. Then it runs the boss fight function, and Interlude draws the story and spins on IdleSleep(10) until Return is down. After the last level it calls gameWon, a function pointer that the screens set through SetGameWon because they sit above the levels. Every step blocks, so the level script owns the thread for a whole level.

I want the level flow to be a resumable state machine. An Update for the game scene should keep where it is (level start, waves, extra wave, fight, interlude, victory, lost) and the current wave number. On each call it opens the next child scene (a battle, an interlude, the name entry) and returns. The other screens, the controls screen among them, are moving to the same Update/Open/Done shape. The alternative is to keep PlayLevel and pump frames inside it, but that keeps the nested loops and the upward callback. With the game as a scene, victory simply opens the name entry scene, and SetGameWon goes away. The boss fights become values in the level row, and the battle scene runs them. The level's hazard also moves into the row, reached through a level-indexed call that a wave's tick can make. The frame loop probably picks the hazard today, so that needs checking. WindFight used to clear the two cloud items after the first boss. That cleanup has to live with the new wind fight, and I need to confirm it does.

The awkward part is a lost game. The old code kept going on a game over: it still placed every remaining wave, which draws random heights, and still placed the extra wave. It only skipped PlayWave, the fight and the story. Then it cleared the field and stepped the level on. Recorded sessions rely on those draws. So when the game-over screen is left, the game has to remember which stage it was lost in. If that stage was the waves, it places the waves after the current one and the extra wave where the row has one. A loss during the extra wave or the fight has already placed everything, so nothing more is drawn. After that it clears the field, does the usual level end and finishes.

Other edge cases. The extra wave only comes when actualDifficulty is at least kExtraWaveFrom, so its placement should report whether it came. When it does not, the flow goes straight on to the fight instead of opening an empty battle. A boss start goes directly to the fight. A level outside 1 to the last level has no row, and that case should end the game rather than loop forever. The interlude keeps its 10 ms poll, but it draws once and then yields with an idle wait instead of sleeping inside.

Opening the fight clears the field and sets beamReady, as before. A normal level end clears the field, restores the beam and shield and moves to the next level. On the last level it only clears the field. The interlude no longer calls UpdateWindow itself, and I need to check that the scene driver presents the frame.

Tests should pin down the order of scenes for a full level, including the boss-start shortcut and the extra wave both present and absent by difficulty. They should check that a game lost mid-waves makes the same Random calls as the old path, and that the level number after any loss matches the old behaviour. They should also check that the interlude finishes only on Return, and that the last level opens the name entry exactly once.